Loading the watermark font always starts a background thread to warm up the text renderer. That only pays off when there is other work to overlap with it, such as a batch of files or a PNG still being decoded ahead. When the file decoded ahead is already finished, the first text just waits for the helper, and the thread's start-up and its own allocations cost more than they save. The font loader needs a cheap way to tell whether a decode ahead is finished and usable, so it can skip the warm-up in that case.

The prefetch state keeps a mutex, a SideThread, the path and a bitmap that the thread writes and that is read only after the thread is joined. A caller can wait for the result through TakePrefetchedPng, but it cannot check whether the decode is over without blocking. I want a query, PrefetchedPngReady, that never waits on the thread. So I give Prefetch an atomic flag. The decode lambda sets it with a release store after assigning the bitmap, storing whether the bitmap is non-empty. That means a failed or missing file never counts as ready. PrefetchPng clears the flag before it starts a new decode. If Start fails, the path is cleared. The query takes the mutex and reports ready only when the path is non-empty and the flag, read with an acquire load, is set.

Taking or dropping probably clears the path. Either way the query should then say false, and that needs a look in those functions. I rely on the path check instead of also resetting the flag there. I chose a flag over peeking at the bitmap because the bitmap is written off-thread without synchronisation, so reading it before the join would be a race. In LoadWatermarkFont, I call WarmUpTextInBackground only when nothing is ready. That needs the png_prefetch header included there.

The tests should pin down that nothing is ready before any prefetch, and that a good file becomes ready within a bounded wait. I'll write a polling helper that sleeps 10 ms per try. A take for a different path must leave the prefetch ready. An interlaced ("passes") file or a missing file must never become ready within a short wait. After a drop, the query must report false.